When several game folders in the Set Paths dialog lack their game executables, the user should get a single question that names every bad folder and the generation that stays unset, rather than being asked folder by folder. Declining should still close the dialog as accepted, with none of those generations recorded as installed.

The existing warning test covers one folder without its game: the OK handler names it, asks once, and lets the user correct it. With three bad folders, the handler probably raises a prompt per folder, or stops at the first. Either way, the user can't see the whole problem at once. I want the check to collect every failing field first and then compose one message. That message has one line per generation, in BW1, BW2, BW3 order, such as "No brass.exe in /nonexistent/1380; BW1 stays unset.", then a blank line and "Correct the folders now?". Asking per field is the shape the single-folder path suggests, but it would mean up to three dialogs.

The new test fills fields 1380, 1381 and 1167 with missing paths, scripts a single No, and clicks OK. It pins exactly one prompt, the full text, an Accepted result, and no install folder for any generation. This ties in with the game-defaults dialog work, where a generation without a folder must not be chosen or stored. So leaving folders unset here has to be a clean, valid outcome.